The file has two formatting blemishes. In throw_conversion_error, the message concatenation is wrapped awkwardly and leaves the closing quote stranded on a line of its own. After load_integer there is a doubled blank line. The file should match the project's formatter output, so the formatting check stays clean and diffs stay readable.

throw_conversion_error builds the cast_error message by concatenating a fixed prefix, the Python type name obtained through py::str(py::type::handle_of(value)), the text " to C++ type '", cpp_type and a closing "'". Right now that expression is split so the final "'" and the closing parenthesis sit alone on a continuation line. That looks like manual wrapping rather than what the formatter would produce within the configured column limit. Separately, two blank lines separate load_integer from the comment above dict_from, where one is the convention. I plan to join the concatenation so it ends on the same line as cpp_type, and drop the extra blank line.

This is whitespace only. The message text, the exception type and the control flow stay exactly the same. I keep the edit to what the formatter would produce rather than restructuring the message or introducing a helper. No test needs to change. Any existing test that matches the "Unable to cast Python instance of type" wording should still pass unchanged, and running the formatter check over the file is the meaningful verification.